When a bootstrap band's spline cannot be fitted, the splined mean and limits can end up holding a failure code or meaningless values. This happens with fewer than 4 rows, or when the spline finds no solution. Instead, they should hold the values unsplined. One line should say so on the console and in the report, so that a bad smooth is never silently written out or plotted.

Right now limit_splines calls spline once for the mean over all n rows, and, when np is above 0, once each for the lo and hi limits over rows k0+1 .. k0+np. It takes whatever lands in s_mean, s_lo and s_hi. A failed fit can put kSplineNoSolution into smooth[0]. Below 4 rows the fitted output is probably not meaningful either. Either way those values go on into the limits table and the plots as if they were smoothed. I'll wrap each fit so that on failure it copies the raw values into the smoothed array and reports why, with n < 1 counting as nothing to do. Across the three fits I keep the worst outcome, so the band writes at most one message.

Writing to the report needs more than the Console, so the signature changes to take Units. Both callers, limits and boot_splines, pass their units. Tests should check that a band with fewer than 4 limited years gets s_lo equal to lo and the too-few message exactly once. A no-solution fit should leave no sentinel value in any splined column. The no_limit rows should still take the splined mean afterwards.